The test sources no longer match the project's agreed formatting. The netCDF grid tests, and several routing, snow, zonal-statistic and benchmark sources, differ from what the formatter produces: one-line blocks after `if`, constructor bodies on a single line, over-long initializer rows, assertion strings that overrun the line limit, and the tested header listed separately from the other project includes. Every formatter run therefore rewrites these files, which buries real edits in review noise. They should be brought in line with the shared style, with no change to any test's meaning.

Right now the netCDF grid test starts with `framework/netcdf_grid.h` in its own block above the gtest and netCDF headers, as a "main header first" layout would. The other project headers, `framework/error_code.h` and `framework/modelobject.h`, sit in a later block. The zonal statistic test does the same with `framework/zonal_statistic.h`. The formatting the project applies now treats all `framework/...` headers as one sorted group. So the tested header goes between `modelobject.h` and `support/test_support.h`, and the extra blank line at the top goes away. Nothing here relies on include order, because each of these headers has to compile on its own anyway.

The rest is line layout. In `NetCDFGridTest` the constructor body does not fit on one line with the mem-initializer, so the formatter wants the body on its own lines. The `cases` table in `FileAndVariableNamesFollowThePath` is packed several entries to a row. The formatter keeps that kind of table one entry per line when the braces don't fit together. The same rule applies to the longer rows in `RowsAndColumnsComeOutNorthFirstInColumnOrder`, where the description, dimensions, y values and stored values each get a line. Going the other way, the "file removed between writes" entry now fits within the limit, so it joins back onto one line. The long `Logged(...)` assertion about the 200-file limit breaks its string fragments after the call opens, and the row expecting "exception occured when reading from netCDF file" breaks after its code.

The other files follow the same pattern. One-line `if (...) { EXPECT_...; }` blocks in the routing and snow tests become full braced blocks. Lambdas and concatenated control-file strings in the abstraction routing test are rewrapped. In the zonal statistic test and the routing benchmark, `EXPECT_NE(...find(...), std::string::npos)` calls and stream output that now fit are joined onto one line. The benchmark's `DiagnosticsLog` brace-initializer is broken after the opening brace. I'd rather run the formatter over all of these at once than fix the netCDF file by hand. That keeps everything consistent and means the next run rewrites nothing.

The tricky part is string literals. Several assertions check log text verbatim: "can not be hold open", "occured", "conenction", and the "value in actual control is:   0" line with its three spaces. Those words and spaces are part of what is being matched, so the formatter must only move the adjacent-literal boundaries, never the characters inside them. I'll check that each rewrapped concatenation still joins into exactly the same string. That matters most where the break falls inside a `+` chain, as in the `description` for the inflow-file test and the first case of `InternalAbstractionsAndInflowsArePairedOneToOne`.

Nothing else should move. The error codes (26, 50, 1100, 29, 300–303), the expected value vectors, and the `WorldRank() == 0` conditions all keep their meaning. The `SCOPED_TRACE` labels stay byte-for-byte the same, so failure output still identifies each case. No production header or source needs touching for this.

For verification, the existing tests are the check. The netCDF, routing, snow, reservoir, routing-state and zonal-statistic suites should pass exactly as before, including under several MPI ranks, where only rank 0 expects the codes. The routing benchmark should still build. A second formatter pass over the touched files should report no changes. That proves the layout is now stable rather than just different.